An uninstall plan can go stale between planning and execution. An app bundle might be replaced or renamed, or a leftover file might vanish, move behind a link, or not belong to the app. Before any uninstall acts, the plan should be checked again against the disk and stopped at the first mismatch, so that nothing unintended gets trashed.

Today the header offers recheck_app, which compares a planned identity against a list of live identities, and probe_residue_paths, which gives one canonical path and an existence flag per leftover. Nothing ties these together for an uninstall plan. Callers also have to build the live identity list and convert the plan's app structs into AppIdentity themselves. So I'm adding three things. One loads live identities from bundle paths, using read_app_identity and skipping paths that no longer read as bundles. The second is a pair of app_identity_of overloads, for AppTerminationEntry and InstalledAppEntry. The third is recheck_uninstall_targets.

I'm keeping the probes as an input rather than probing inside the recheck. That keeps the check pure and lets tests feed fabricated probes. The cost is that probes must be one per leftover across all entries, in plan order, so I consume them with a running index. I also treat running past the end as "gone" rather than indexing out of range. For each entry the order is: the app recheck, then per leftover an app_key match, no duplicate path, inside build_residue_scope, existing, and canonical path equal to the recorded one. The header includes operation_plan.h for the entry types. Tests should cover each error code, that the first failure wins, a short probe list, and identity loading dropping non-bundles.